Each test suite keeps its own copy of the temporary-directory handling, and the model fixture's copy is the roughest: it never checks whether creating the scratch directory failed. The fixture should use the same temp-directory handling as the other suites, so that fixes and cleanup live in one place.

Today ModelFixture calls mkdtemp on a "/tmp/mol_model_XXXXXX" template and stores the result straight into a std::string without checking for a null return. It records the previous working directory, changes into the new directory, and writes moltest.fun with a bare ofstream. Its destructor restores the old directory and then calls remove_all. The plotview, velmor and ristal helpers each carry a near-identical TempDir with write, read and exists, and I am folding those into one shared test_support::TempDir. This fixture should use that type as well rather than keep a fourth hand-rolled copy.

I make dir_ a TempDir member and drop the manual remove_all, since cleanup probably happens in that type's destructor; I still need to confirm this in the shared code. dir_ is declared before previous_, so it already exists when the constructor body runs. The destructor body restores the working directory before any member is destroyed, so the process is no longer inside the directory when it is removed. In the header, dir() now returns dir_.path(), which assumes path() hands back a const std::string reference; I need to check that. A test should confirm that moltest.fun exists under dir() while the fixture lives, that the working directory is restored afterwards, and that the directory is gone once the fixture is destroyed.